A date and time typed into a reminder that falls in the hour skipped when summer time begins probably comes out as an invalid moment today, so the reminder cannot be kept. It should land on the first moment after the gap. Callers also need the typed date and time of day on their own.

Right now DateTimeFromText finds a date, or a date and a time split at a space, and builds QDateTime(date, time) in local time. For a clock time the local zone skips, that value is probably invalid, and the caller cannot tell a badly formed text from a moment that does not exist. I want to split the work into two steps. The first step parses the text into a plain date plus a time of day, with 00:00:00 for a date alone. The second step turns those into a moment. Callers that care about what was typed can then use the parts even when the moment moves.

To find the moment, I step forward one minute at a time from the hour and minute while the result is invalid, for at most 24 * 60 minutes. The steps carry over into the next date when needed. This works because gaps start and end on whole minutes and last a few hours at most. It is simpler than looking up the zone's transitions, though the seconds are lost once stepping begins. An hour that comes twice gives whichever moment Qt picks.

The comment saying only texts that convert back to exactly the same text count still needs a look. A moved moment will not convert back to the typed text.

Tests should pin down these cases:
- a time inside a gap gives the first minute after it;
- a time just before a gap stays as it is;
- a gap at midnight rolls over correctly;
- a date alone gives 00:00;
- bad text stays invalid.